The register's sales list is held by the list control itself. The sale pushes rows into the view one call at a time, then reads the focused line and cursor moves back out of the control. The view carries its own batching, its held copies of lines and a link into the sale's line block, so which rows show which line is split between the sale and the screen and is hard to test. The sale should own the list's rows and cursor, and the screen should only show them and report clicks, with no change in behaviour.

Today CRegView keeps the list's whole state. SetListRow and SetListRowOfBlockLine find a row by number with RowOfNumber, which searches from the end because rows are in line order and blank rows keep -1, then add a row or rewrite its cells. Between BeginListBatch and EndListBatch, rows go into pendingRows_ with a key instead. That key is 0 for a blank row, kBlockLineKey with the number for a line in the sale's block, or a place in HeldLines, which copies lines into pieces of 64. A BlockLink lets those rows read the block until the view or the rows go. FlushListBatch hands the held rows to addReportRows and applies pendingCursor_. MoveListFocus works out steps of a row, a page (kPageRows is 10) or to either end. FocusedListNumber walks up from the selection to the first row holding a line. ClearListCell blanks one cell, and FocusListNumber scrolls to the last row before it selects the row.

The root problem is that the sale's idea of the list lives in a UI control. Every reader has to flush first. The cursor is whatever the control says. Lines are either copied or read through a link that must be nulled at exactly the right moments: in DeleteListRows, in the destructor, and when the block changes. None of this can be tested without a window.

I could keep the push interface and only tidy the batching, but the duplication stays, and so does the split between the sale and the control. Instead I want the sale to own a list model that records which row shows which line, the cursor, and any cleared cells. It reads lines from the block through a reader the sale supplies and tells an observer what changed once a batch ends. The view then becomes a virtual report: a ListSource built on setReportSource answers rowCount, rowData and rowCells. It makes cells with CellsOf and blanks the ones the model marks as cleared. The source holds the model by shared pointer, so the control can paint once more after the view is gone. The sale detaches the model in its destructor, and after that a line reads as absent and its row comes out blank. That replaces BlockLink and HeldLines.

SaleListChanged replaces the whole SaleScreen row interface. It calls reportSourceChanged when the changed range is non-empty or the row count differs. It sets the selection when the cursor moved or the control disagrees. For kLastThenRow it first shows the last row, which keeps the old FocusListNumber behaviour of bringing the rest of a cash count into view, and then it shows the cursor row unless the scroll mode is kNone. Clicks go the other way. OnListClick sets the model's cursor without scrolling, and a new kLvnItemChanged branch calls OnListSelectionChanged, which sends the selection to CursorFromScreen. Setting the selection ourselves also raises item-changed, so a settingSelection_ flag stops that echo. onSize re-centres a count with CursorToNumber. FocusedListNumber stays as a plain view helper that reads CursorNumber.

Other code has to follow. CRegSale must drive the model where it used to call DeleteListRows, SetListRow, batches, MoveListFocus and ClearListCell. The reading views that used AddEmptyListRow and FocusListNumber must do the same. Page and end steps and the rule that a blank row stands for the line above it probably belong in the model now, and I still need to check that they carry over exactly.

Tests should run on the model without a window. They should cover cursor moves and clamping at both ends, page steps, the focused number of a blank row, cleared cells surviving a redraw, a single change notice per batch with the right first and last rows, and Clear followed by new rows. On the view side, a selection set from the model must not feed back into the cursor, and rows must come out blank after the sale is gone.